When a relay server used over TCP is still up but one of its connections gets reset, for example by a middlebox or an idle time-out, the session treats it as that server failing. It counts a failure and moves to the next server, or gives up when no next server exists. One stray reset should not cost us a healthy relay. The session should allocate again on the same server, post the new relayed pair, and record no failure. Only a second drop before the new allocations are in place should count as the server failing.

Today ServiceStreams polls each TCP RelayStream. When a stream is kBroken and its allocation is neither closing nor closed, it calls OnFailed with kConnectionLost. That sets failoverDue_, and on the next timer FailOver releases what is left, bumps serverIndex_ and failovers_, and allocates on the next server. So a reset on a live server looks exactly like a dead one. The file-level comment says this outright: a dropped connection is the server failing us.

I want a single retry on the same server, and only for allocations that already stood. I will use relayed_ as the sign that they stood. In ServiceStreams, when a broken stream shows up while relayed_ is true and neither failoverDue_ nor failed_ is set, I clear relayed_ and set a new reconnectDue_ flag instead of calling OnFailed. I also skip broken streams while reconnectDue_ is pending, so the two streams breaking together produce one reconnect, not a reconnect plus a failure. FailOver then becomes Reallocate. It releases and resets both allocations and streams as before, but it advances serverIndex_ and failovers_ only when failoverDue_ is set, and it clears both flags. OnTimer and NextTimerMs must treat reconnectDue_ the same as failoverDue_, so the work is done promptly. Because relayed_ is cleared before the new attempt, a drop before the new allocations stand falls through to OnFailed and fails the server once. I prefer this to a counter of reconnect attempts, because it ties the retry to whether the previous round succeeded rather than to a number.

The existing failover test has to keep holding. When the first server's process dies, the first drop now reconnects, and the reconnect's connection fails too, which goes through OnFailed as before. So that test should still pass, but its comment needs to say the reconnected connection also drops.

The new test needs a way to reset connections while coturn keeps running. I will use `ss -K` on the server's port. That needs root, so the test skips when geteuid() is not 0, and it also skips if ss returns nonzero. After the kill, both voice and video should report relayed with allocations equal to 2, failures equal to 0, and failed false. The window should end up holding two audio addresses: the first relayed pair and then the reallocated one.